Two checks in the 835 parser tests, in ReadsThePaymentDate and ReadsThePayee, put a gtest assertion directly under a bare `if`. The compiler probably warns about an ambiguous `else` there, which is noise and would fail a build that treats warnings as errors. The tests should compile cleanly and check exactly the same things.

Both conditional assertions are written as a one-line `if (c.message) EXPECT_EQ(...) << c.bpr;` and `if (c.idMissing) EXPECT_EQ(...);`. gtest's EXPECT_EQ probably expands to a statement with its own internal if/else so that the streamed message can attach, so an unbraced outer `if` around it likely draws a dangling-else warning from GCC and Clang. The parser is being reworked alongside this, and I want the test build quiet when that work is compiled under stricter warnings.

The fix is to put each body in braces. That keeps the meaning, the message text and the `<< c.bpr` context the same, so the payment-date and payee cases are still checked as before. I am not disabling the warning or rewriting the checks. The neighbouring `for (const auto& issue : p.issues) EXPECT_EQ(...)` stays as it is, since a loop body has no `else` to pair with. No new test is needed. What matters is that the file builds without the warning and these cases still pass.